When a document is handed over to the program (opened from the command line, through a file-open event, by dropping files onto a window, or from a path that no longer exists), its Window-menu entry loses a trailing ".tif" or ".dng", in any letter case. So "scan.TIF" is listed as "scan", while the window's title still reads "scan.TIF". Files ending in ".tiff" or ".jfx" keep their full names. The entry should always show the whole file name, exactly as the title does.

Separately, Open Recent sits at the very end of the File menu. It belongs directly below Open….

Right now, Event_OpenDocument passes the file name through HandedOverMenuText before it reaches OpenListing. That helper checks a short list of endings, ".tif" and ".dng", case-insensitively. If the name ends with one of them, it chops that ending off. The result becomes the Window-menu text, while the window title comes from the plain file name. The opening tests pin this split down. A missing "nope.tif" gets the title "nope.tif" but the entry "nope". A launch with "one.tif" and "two.DNG" lists "one" and "two". A drop lists "target" and "dropped1" but "dropped2.tiff". The rule is arbitrary from a user's point of view: ".tiff" and ".jfx" survive, ".tif" does not, and "a.tif.bak" survives only because the ending has to be at the very end.

One option is to widen the ending list so ".tiff" and ".jfx" are trimmed too. That would keep the menu and title out of step and add more special cases. Two open documents with the same base name but different endings, such as "scan.tif" and "scan.dng", would then show identical entries. I'd rather drop the stripping entirely. Event_OpenDocument will hand QFileInfo(path).fileName() straight to OpenListing, and HandedOverMenuText and its ending table go away. Before deleting them I need to check that nothing else in the project calls the helper or declares it in a header. Its declaration probably lives in the app header and must go too.

The edge cases are mostly about preserving the name exactly. Case must be kept as given: "raw.DnG" stays "raw.DnG", and "event.TIF" from a QFileOpenEvent stays "event.TIF". Files that cannot be opened still get a titled window and an entry. The missing-file path with "gone.tif" and "gone.dng" should now list both names in full, while the "The file does not exist" messages and their parent window stay as they are. The rows that already kept full names (".tiff", ".jfx", "a.tif.bak") need no change. They now simply agree with the rest.

In the opening tests, the data rows for ".TIF", ".dng" and ".DnG" need their expected menu text updated to the full name. So do the expectations in the missing-file, launch-arguments, file-open-event and drop tests. The title check for "nope.tif" stays. Keeping it next to the entry check makes clear that the title and entry now match.

The second part is Open Recent. The recent-files test asserts that the submenu's action is the last item of FileMenu, and the menus test lists FileOpenRecent after UntitledMenu6. I want it directly below FileOpen and above FileSaveAs. In the recent-files test, I'll assert positionally: the index of recent->menuAction() in the File menu's actions must be one more than the index of the FileOpen item found with FindMenuItem. That ties the test to what the user sees rather than to the menu's length. In the menus test, the expected item order changes to FileAboutQuorrin, FileOpen, FileOpenRecent, FileSaveAs, and so on, ending with UntitledMenu6. The comment there also changes, since added items no longer all come after the original ones; only added menus do. The code that inserts the submenu has to place it after the Open… action instead of appending it. I'll check how the menu bar builds the File menu to find the right insertion point.

The tests should fix three things. First, every handed-over document's entry equals its file name with the original case. Second, failed opens still list the full name. Third, Open Recent follows Open… immediately, with its contents unchanged: kRecentFiles entries with native separators.